When `station --config FILE` is used, the config file's `serial` and `settings` values override `--serial` and `--settings` given on the command line, whether they come before or after "station". The command line should win over the file, as users expect.

Today RunStation, when a config file is given, parses the file's words together with the command-line words into `merged`. It then calls TakeGlobals(*merged), which replaces the global options wholesale with whatever the merged parse holds. Options given before "station" were already stored in Globals(), so the file's serial path or settings file probably clobbers them. For options after "station", the file's value evidently wins in the merge as well. I'll check whether TakeGlobals writes unset fields too.

Reordering the merge would not help options placed before the subcommand, since those never enter `all`. Instead I snapshot Globals() before TakeGlobals. Afterwards I restore serialPath and settingsFile from the snapshot whenever they are non-empty. An empty value means the user gave nothing, so the file's value stands. This only works for options after "station" if those are already in Globals() before this point. That needs confirming. A test should run `--serial` both before and after "station" and check that only the command-line path appears in the error. It should also check that without the flag, the file's path is used.